After a successful log-in, the employee dialog checks the employee's flags, such as StopFlag, against rows read before the log-in. Those rows carry only what the dialog displays and have no edit stamps. The dialog should check the employee's complete, current row. If that row is missing, the log-in should be refused cleanly.

In btnOKClick, once the server accepts the proof, the code reads flags like StopFlag from `table`. That is the cached employee record the dialog loaded before log-in. Those rows hold only the columns the dialog shows and no edit stamps, so the flags may be absent or out of date. I will have DataServices refresh the cached employee base data set and then locate the record again by key. The refresh can draw on the synchronisation that ReadAheadAfterLogIn now sends ahead, which asks for every row changed since the cache's first stamp.

If the record is gone after the refresh, I log out on the server, restore previousEmployeeNo and show the same "does not exist" hint. A null DataServices leaves `table` unchanged. The old IsSystemEmployee check in the read-ahead depended on those partial rows, so it becomes a test for employeeNo == 1. A test should cover a stopped employee whose flag appears only after the refresh, and an employee deleted between listing and log-in.